Detecting and auto-selecting a device now blocks the main window. The identity read runs to its end, up to 3000 ms, before control returns, and nothing stops a second detection from starting while one is still running. Detection should run in the background and report its result when it finishes. A request made while the link is busy should be refused, not run alongside the first.

Today DetectDevice and AutoSelectDevice in the main form return their result directly. DetectDevice calls state_.Session.DetectDevice(), which pumps GUI events under a 3000 ms guard and swaps the caller's response handler in and out, then calls SetComConfirmed with the answer. Because events are pumped inside that call, a second click on ButtonAutoStart can start a nested identification. I want the identity read to be a session operation that the link runs, with completion handed back to the caller. So both methods take a std::function callback, and the bool they return now means "started" (false while the session is busy, with no callback). Without a port the callback fires at once with false. The form might be destroyed before the operation ends, so I hold a QPointer and check it in the completion. Selecting the list item moves into a private SelectDetectedKind so it can run from the completion.

Callers need to change. ButtonAutoStartClick opens the device only in the callback, and only if a kind matched. The Timer1 start-up path updates the button visibility and calls FormResize in its callback. The button is also disabled while the link reports busyChanged. Tests should pin down four things: the immediate false when there is no port, refusal while busy, ComConfirmed being stored on completion, and no callback running after the form is gone.